The app-level tests only cover start-up on each showing, the single update loop, the refresh on becoming active and closing. The window's own content and the tray are not exercised here. Nothing pins down that signing in swaps the sign-in screen for the tabs without a restart, the toast's priority and four-second timing, the keyboard and screen-reader order, or the tray menu's entries, server choice, account link, quit and icon per connection state. Regressions in these visible behaviours would pass unnoticed. I want them covered against the real controllers on the virtual clock.

Right now this test class builds an AppRig over UiRig and checks the app as a whole: every showing runs start-up but only one update loop exists, the refresh on becoming active, and closing. The RootView content, the Toast, the TabBar, MenuBarView and Tray are not driven from here at all. These are the parts a user actually sees and clicks, and their behaviour depends on timing and state that is easy to break quietly.

I'll keep using UiRig as the base, because it already gives me a model, a tunnel, a fake service, a fake desktop and a virtual clock. I'll add two small rigs next to AppRig. One lazily shows a RootView and exposes its toast. The other lazily builds a MenuBarView with a service address and counts raise and quit callbacks. It records whether the tunnel was still on at the moment of quitting. Its helpers find enabled actions by object name and flatten a menu, or the "serverMenu" submenu, into text with "—" for separators. That keeps each test readable as a list of expected entries. I prefer this to a full VemkoVPNApp for these cases, since the app rig would drag in start-up and update loops that have nothing to do with menu text or toast timing.

For the window, the first test signs in with a link token while signed out. It checks that the tab bar and Home appear and the sign-in screen hides, with no restart. The second test clicks the selected tab twice and checks it stays Devices. It also checks that the accessible description says "выбрана" and that no "screenFade" overlay lingers. The toast test is the subtle one. Flows don't move virtual time, so only the test advances the clock. When a failing promo error is followed three seconds later by a payment message, the message wins. Both notices must clear four seconds after the toast first appeared, not four seconds after the new text. The toast then sits at y equal to the root's height. A toast cleared early by clearNotices must not let its old wait cut short the next toast. That next toast should still be shown 2.5 s in, with its bottom at the root height minus 70, and gone 1.5 s later.

The keyboard walk starts focus on "powerButton" and tabs through up to 12 widgets. Every focused control must have a non-empty accessible name. The order begins power button, servers in list order ("Амстердам, выбран", "Рига"), then "Главная", and "Ещё" must be reachable. Return on the More tab has to select it.

For the tray, I'll check the unsubscribed menu entries in full and that the main action raises the window. When subscribed, the first entries read "Отключено" and "Подключить · Рига", then "Подключаюсь…" and "Отключить", then "Подключено · Рига", and triggering the main action again turns it off. Choosing a server from the submenu is data-driven. With a subscription it stores the choice and connects. Without one it only stores the choice from the cached configs. Either way the checkmark moves to "✓ Рига". The account entry opens the service address plus /account. An unparseable address opens nothing. Quit stops the tunnel before the quit callback runs.

The tray icon's symbol should go from "shield" to "shield.lefthalf.filled" to "shield.fill". I'll compare the icon's cacheKey so the test proves the rendered icon changes and not just its name. Offscreen there is no tray host, so check() returns false and nothing breaks. The header comment should be updated to describe the wider scope.